The application starts without any device updater factory. Because of that, QML has nothing to ask for an updater, and firmware updates from the system section cannot run. Startup should provide a real factory so the interface can find and use the updater for the connected product.

Right now Startup::run builds the warehouse, the poller and the ApplicationController, then calls QmlTypes::registerAll with nullptr as the updater factory. Inside registerAll the parameter is only marked Q_UNUSED, so no updater factory ever reaches QML. I am changing registerAll to expose the factory as a DeviceUpdaterFactory singleton and to register SystemSectionController. For that to work, Startup has to pass something real. Passing nullptr would probably hand QML a null singleton.

I create a DeviceUpdaterFactory on the stack in run, next to the controller, and pass its address. It lives as long as the other locals, which should cover the whole time the engine and QML use it, though I still need to check the order in which things are torn down. I only need the new include here. Creating and registering the updaters belongs to the factory and the controller, and the SystemSectionController tests already cover the registry, a double start, cancelling, and what happens when no updater or no device is present.